Scene traversal costs too much per node. Every frame, each visible node pays for a virtual transform lookup, a separate matrix push and multiply, and a full call frame even when it has no children and nothing about it has changed. Labels whose text is reset each frame also mark their transform dirty even when their size stays the same. Make visiting unchanged nodes, especially leaves, as cheap as possible without changing what gets drawn.

Right now visit pushes the model-view matrix and then calls the virtual transform, which calls the virtual nodeToParentTransform. That recomputes only when m_bTransformDirty is set or an additional transform exists, but reaching the early return still costs two indirect calls for every node in every frame. I am making nodeToParentTransform non-virtual and inline. It returns m_sTransform directly when the node is clean and has no additional transform, and otherwise hands off to a private out-of-line updateNodeToParentTransform that holds the existing body. transform() also stops being virtual. visit then pushes and multiplies in one step with kmGLPushMultAffine, which in the other file moves along with push and pop into an inlinable header form backed by detail::kmGLMatrixStacks. Any subclass that overrode either method loses its override, so those subclasses still need a look and should probably move to setAdditionalTransform.

The children walk moves into a noinline visitChildren so the common leaf path keeps a short prologue. visitChildren must still end with the pop so push and pop stay balanced. setContentSize returns early when the size is unchanged, so a label rewritten with the same size keeps its cached transform. Tests should check that a clean node's transform matches a fresh recompute, that changes to position, scale, content size and the additional transform all invalidate it, and that matrix stack depth is unchanged after visiting both leaves and parents.